Opening a replay can take far more memory than the file's size would suggest. The size cap admits files up to a gigabyte, and a file over the cap is refused without giving its size or the limit. The cap should match what real replays need, reading should cost a known bounded multiple of the file, and the refusal should give both numbers.

Today kLargestFile is 1 GiB, and its comment only says that larger files are refused before they are read and that hours of play take a few megabytes. ReadReplayFile holds the whole file in a byte vector and then parses it. While parsing, the frames and events lists grow as records come in. A file of empty frames turns into 16 bytes in memory for every 13 on disk, and growth by doubling can leave up to half of that spare. So the peak memory is a loose multiple of a cap that is already far too generous. My plan is to count the frame and event records once, stopping at the first malformed record, and reserve the lists at exactly that size. That keeps the cost near 2.3 times the file. I don't want to shrink the lists afterwards, because that would still hit the doubled peak.

With that bound in place I can lower the cap to 64 MiB. An hour at 60 frames a second is about 3 MB, so this still holds roughly twenty hours. The header comments should state the bound and the no-spare-room promise. The refusal message should include the actual size and the limit. The tests need sparse files at the cap and at the cap plus one: the larger one must be refused with the exact message, and the one at the cap must be read and judged by its contents. A test should also check that after parsing, capacity equals size for both lists.